When a work folder is cleaned up at the end, anything inside a subfolder, and any read-only file, is left behind, and so the folder itself stays in the temp area. Work folders should always be fully removed, whatever they contain, without touching anything outside them.

Today the `WorkFolder` destructor lists `path_` once and calls `DeleteFileW` on each entry that is not a directory. It then calls `RemoveDirectoryW`. Subfolders are never entered, and read-only files are not made writable first, so their deletes probably fail. When that happens the folder is not empty and `RemoveDirectoryW` fails silently. The same hand-written loop exists in several other places: `ziptest::RemoveTree`, `TempFolder::Remove`, and `RemoveUnpacked` in the package opener. Each differs slightly: one path joins with a trailing backslash, one clears read-only and another does not. So I would rather not patch this copy. I will write one recursive helper in the runtime file-IO code and point every caller at it.

The helper strips trailing slashes from the path. It treats a missing folder as already removed and returns false when given a plain file. It clears the read-only bit on files, and on the folder itself before removing it. It does not descend into a junction or symbolic link, so nothing outside the tree is touched. The destructor can ignore the result.

The tests should build nested folders holding a read-only file and pass the path with a trailing backslash. They should check that the tree is gone and that a file beside it survives. They should also check that a missing folder returns true and that a file returns false.